Several test files each build EcrDeptRecord values by hand with their own Dept helper: zero the struct, copy the number and name, set whichever of VAT group, price or word100 they need. This should come from one shared helper, the way item records already do, so the setup stays consistent.

In this file, Dept(number, name, price) memsets an EcrDeptRecord to zero, sets number, strncpy's the name truncated to sizeof name minus one, and sets price. The other test files repeat the same body with small differences, and one of them starts from EcrDeptRecord d{} instead of memset. The test support code already has HostItemRecord taking an ItemFields struct with designated initializers. I'll add a matching DeptFields with number, name, vat, price and word100, all defaulting to zero or an empty string. HostDeptRecord will memset, copy and truncate the name exactly as the local helpers do now.

This file's Dept then becomes a one-line call passing .number, .name and .price, plus a using-declaration for orv::test::HostDeptRecord. I'm keeping each file's local Dept so that call sites don't change. The fields it leaves out keep their defaults, so vat_group and word100 are still zero, as before. No new test is needed. The existing export tests should pass unchanged because the built records are byte-for-byte the same.